When a voucher-template batch fails, the log entry only says "错误：（插入模式凭证的SQL语句错误）" and then dumps the batch. The database's own error text is dropped, so nobody can tell why the insert failed. The log should state the server's reason right after that prefix.

In UpgradeVoucherTemplate, and in UpgradeAutoTransfer too, a failed kit.execute sets errorText to kBatchFailure, then "\r\n", then the batch. The error string that execute fills in is thrown away. The profit-and-loss and exchange-rate-adjustment steps build their messages the same way, with a fixed prefix, "\r\n" and the batch. I'll put the error text directly after the prefix and before the line break in every one of these places. That keeps the batch on its own lines below it and keeps the message shape the same across the steps. A separate log line for the error would be the other option, but it would break the one-row-per-step log the tests expect.

The existing test checks that the description starts with the prefix plus "\r\n". That must change. In this fixture, 1003 fails on a primary-key clash, so the test should expect the prefix followed directly by the server's "违反了 PRIMARY KEY 约束" text. That text probably depends on the server's language. On a mismatch, the assertion should print the full description.